Dictionaries and values have two gaps. Keys are matched by canonical Unicode equivalence, so "é" and "e" plus a combining accent are the same key, but with many non-ASCII keys, setting keys and comparing dictionaries slow down badly as the dictionary grows. A value nested many thousands of levels deep, as a caller or a server answer can produce, can also exhaust the stack when it is copied, compared, described or destroyed. Both must behave at scale. Erasing must keep insertion order and leave every other key findable, and equality must ignore order.

At present a dictionary keeps its entries in insertion order and matches keys by canonical equivalence. When a key is not plain ASCII, finding it probably means comparing it with every earlier key, so filling a dictionary is quadratic and equality between two large dictionaries is too. Value's copy, equality, description and destruction probably recurse once per level of nesting. That is fine for ordinary data but not for the deep structures the JSON reader and event data code now have to refuse cleanly rather than crash on.

For keys, I want a lookup side structure keyed on each key's canonical form, pointing at the entry's position, so that set, find, erase and equality are near-constant per key. The other obvious route would be faster pairwise comparison or caching each key's normalized form and still scanning. That keeps the scan and only shrinks the constant. Erase is the delicate part. Removing an entry shifts the positions of everything after it, so the index has to be adjusted or rebuilt, or find("d") breaks after "é" is erased. Setting a key that already exists keeps the stored spelling and position and replaces only the value. Setting a key after erasing it appends it at the end. Equality should compare sizes, then look each key up in the other dictionary, so order never matters.

For depth, I could cap nesting inside Value itself. But the JSON reader caps at json::kMaximumDepth, event data has its own EventData::kMaximumDataDepth, and the tracking test builds a 20,000-level dictionary that must be carried around and then refused with a log line. So Value has to survive arbitrary depth. Copy, ==, description and the destructor become iterative with an explicit work stack. The destructor is the subtle one. It has to detach children before they are destroyed so that freeing one level never triggers the next recursively. Move-assignment over a deep value goes through the same path.

Some edge cases need attention. Empty lists and dictionaries inside deep chains must still describe as "[]" and "[:]". Mixed list and dictionary nesting has to work in every walk. Copies of a dictionary must carry a consistent index, not one aliased to the source.

The tests go next to the existing Dictionary tests and use two new shared helpers that the JSON and event tests also include. test::nestedValue builds a chain of single-element lists or single-key dictionaries around a leaf. test::kNearLinearTimeBound is a deliberately generous time limit, and test::kStackExhaustingDepth is a depth that would overflow a recursive walk. The erase test deletes the precomposed "é" through its decomposed spelling. It checks that a second erase reports false and that re-setting "é" appends it at the end. It also checks the final order, that find still works, and that equality ignores order and still sees a differing key.

The timing test sets 5,000 accented keys, resets each through the decomposed spelling, and copies and compares inside the timed section. It then checks that the size stays at 5,000, that the first key keeps its original spelling, and that the last value is 1 - kKeys. The depth test checks copy, equality, the exact description length and leaf position, mutation through a small innermost helper, and destruction by move-assignment.